The benchmark's replay of a scenario, before the timed press, only drains posted events after each step. Work the program leaves for later stays pending: timers that are due, and idle work done a slice at a time on a zero-interval timer. That leftover work then runs inside the timed press and inflates the measurement. A timed press should follow a user who paused, so after each step everything pending should run to its end. A step after which the program never goes quiet should fail the run with a clear reason.

Right now runOnce replays every step except the last and then calls drainEvents(), which delivers the events already posted. A program that defers work does more than post events. It starts timers, and a zero-interval timer does idle work one slice per pass of the event loop. That work is still pending when p.timed(steps.back(), ...) starts, so the timed press pays for it. What I want after each step is the state a user leaves by pausing: posted events delivered, due timers fired, and idle work finished.

So I loop over passes of the event loop: sendPostedEvents, processEvents(AllEvents), then the DeferredDelete posted events, and I stop at the first pass that does nothing. I can't use the return value of processEvents to tell whether a pass did anything, because dispatchers report that differently. Instead I install an application-wide event filter that counts every event delivered to any object and always returns false, so nothing is swallowed. A pass that leaves the count unchanged means the program is idle. I still call drainEvents() first so existing behaviour comes before the new loop.

Idle work that never ends, such as a periodic zero-interval timer, would make this loop run forever. I cap it at a large pass limit, 100000 passes, and return false if the program is still busy at that point. runOnce turns that into a failure with "still busy after step i", the same way it already reports a step that could not be done. The filter has to be removed on every path out of the function; it is a local object, so removal before return matters. A test should check three things: a scenario with a chained zero-interval timer settles before the timed press, a single-shot timer is not counted in the time, and a timer that never stops gives the busy error instead of hanging.